Right now, if a service or command handler throws while the router is handling a request, the exception escapes `Router::route` into its caller, the window's message handler. The request is then left unanswered. Any throw should instead fail that one request with an error reply, so the caller never sees an exception.

At present `Router::route` runs the access check, picks a service or the handler, and passes `respond` along. Its only promise is to settle `respond` exactly once, now or later. Nothing guards against a throw from the access callback, a service or the handler, so the exception unwinds into the window's message handler. I am moving the existing body into a private `route_checked` and wrapping the call in a try/catch inside `route`. I am not adding try/catch at each call site, because one wrapper covers every path, including ones added later.

The tricky part is the responder. It is moved into the inner call, so by the time anything throws the original may be empty. I therefore copy it into `settle` before the call and use that copy on failure, falling back to `respond` only if the copy was never made. Making the copy can itself throw, so it has to go inside the try. Sending the failure can throw too, so that send gets a nested catch. In that case I rely on the responder's last copy answering when it is destroyed, which still needs a look in Responder.

The header comment should state the never-throws contract. A test should check that a throwing handler and a throwing service each produce exactly one failed reply, with no exception reaching the caller.